The working-documents section reads its lines and totals through shared per-run state on the run context, so what one section reads can leak into another, and each section does the read-then-total-then-write-control dance its own way. Working documents should read their own lines, compute NumberOfEntries/TotalDebit/TotalCredit and the summary the same way payments do, and take the signed-quotations setting from the office configuration.

Today WriteWorkingDocuments calls ReadAndAddControl, which reads the section's lines into the run context's shared reads. It writes the control elements and hands back the quotations summary. AddCheckedLinesAndTotals then pulls lines from that shared state. The orcamentosAssinados flag sits directly on the context, and the test pokes it through a lambda instead of coming from the office settings. Payments are moving to a SectionReader that owns the section's read. So working documents should do the same. I'll build a SectionReader from ctx, section.sql and DocumentLinesRead(ctx, "true", ""), total it with SumSectionLines, and pass the totals to AddSectionControl, which takes the OpenedSection and returns the SectionSummary for ctx.summary.quotations. I could keep a ReadAndAddControl-style helper, but that hides the reader the loop needs.

AddCheckedLinesAndTotals must take the reader, and probably pass it on to AddRetencoes, which now asks the reader for the document's IRC/IRS sums. The SectionReads include goes away here because DocumentCommon now provides it. The signed flag moves to ctx.settings.orcamentosAssinados, so the test sets OC1 in configescritorio. It should still check that a signed quotation writes its hash with HashControl 1 and an unsigned one writes 0/0, and that the 1.03 schema with OC1=0 writes both as 0/0. SumSectionLines skips cancelled lines and kinds it does not know, so the totals leave cancelled documents out even though they are written.